When an analysis is cancelled, the status bar tells the user how to get it done: "The image is not analyzed: press Apply in the Edge Finding panel (F7) to analyze it". At the main window's default size, this message is cut off. The progress bar and the cancel button keep their room beside it even when no work is running. The message should be readable in full at the default size. The progress bar and cancel button should still appear whenever work is running or queued. Without the full sentence, the user does not learn how to recover.

Right now `createStatusBar` takes the stock `statusBar()`. It adds the cancel tool button and a progress widget that holds the progress bar, with `addPermanentWidget` and no stretch. The view options go in as another permanent widget. A temporary message such as the one from `imageLeftUnanalysedSlot` is painted on the bar's own single line and only gets the space left of the first permanent widget. At roughly 1200 pixels wide, that space is too small for the unanalysed message, so its end is clipped. The progress widgets are visible even when the engine thread is idle and have nothing to report.

I see two things to do. The first is to free the room when it isn't needed. When the thread is neither busy nor holding queued commands and a message is showing, the progress area and cancel button should hide. When work is running, or when no message is showing, they should come back. That visibility can be recomputed from `isBusy()` and `queuedCount()` together with `currentMessage()`. It has to run on the thread's `stateChanged` and on the bar's `messageChanged`. It also needs a stored pointer to the progress area, so that the area can be toggled as a whole.

The second is to let the message share the bar instead of being squeezed. I plan to use a status bar subclass whose message sits in a label that can wrap. The progress area gets stretch 1, so it and the message split the room the other widgets leave.

I don't want to shorten the sentence. It is translated and carries the Edge Finding panel's shortcut key, so its length isn't under my control. Eliding it would hide the part that tells the user what to press.

There are edge cases to cover. Discarding a queued command leaves the message "Brushing... discarded" while the first command still runs, and the progress must stay visible then. When the thread goes idle with an empty message, the widgets stay visible, so an ordinary idle window looks as it did. A plain `showMessage("Saved")` while idle hides them. Submitting new work brings them back even though the message is still there. Showing a message and then clearing it also brings them back.

The tests need the window at its own default size, not wherever a screen might maximise it. So the fixture calls `showNormal`, resizes to 1200 by 800, waits with `QTest::qWaitForWindowExposed` and processes events.

The "shows whole" check has to work with or without the subclass. It first looks for a visible `QLabel` child whose text is the message. If it finds one, it asks the font metrics for the word-wrapped bounding rect within the label's contents width and requires the result to fit the contents rect. If no such label exists, it models how `QStatusBar` paints the message. That line runs from 6 pixels in to 2 pixels before the first visible direct child widget, and is capped at the bar's width minus 12. The text's horizontal advance must fit in that span. Failures report the needed and available sizes, so a regression shows by how much it misses.

A second test covers the visibility rules in the order described above: running, queued, discarded, idle, a message while idle, new work arriving, and a cleared message. Each step asserts both the progress bar and the cancel button. The test file needs the `QLabel`, `QTest` and `<climits>` includes. The main window needs the `QToolButton` include where the new slot lives.